Saving a standard (the register of measurement limits) can silently overwrite changes that another program made to the same row after this one loaded it. Concurrent edits should be detected and the save refused, leaving the table untouched, so that no one's work is lost without notice.

Today Save keeps one row per key. A new key gets NextID. A registered key is updated and keeps its row's ID, unless that ID is 0 or shared, and IDTakenByOtherKey helps enforce this. Nothing records what the row looked like when it was loaded, so a last-writer-wins overwrite goes unnoticed. The other registers and project tables are getting the same protection, a TRowVersion kept beside the object. I follow that pattern here with a Version member naming the row last loaded or saved, tracked by key.

I also add a private Key() helper. Save must compare against the version noted for the loaded key, and load and save need to build that key the same way. Save then runs in one transaction and raises EConflictError, writing nothing, in two cases: another program changed that row since it was loaded, or another program stored a row for that key in the meantime. Loading and saving probably need to update Version.

Tests should pin down three things. An unchanged row saves and its version advances. A row altered elsewhere is refused and left intact. A key first stored by another program after our lookup is refused too.